The skin model's containers carry cryptic short names (gd, ma, pa), and every painter that indexes them repeats its own range check. The section painter has a private mask-validity helper, the control-face painter has its own private mask lookup, and several functions spell out "index >= 0 && index < size" inline. These copies can drift apart, and the names make the code hard to read. The containers should get descriptive names, and there should be one shared, bounds-checked way to look up a section or mask by index. Painting behaviour must stay exactly the same, including silently skipping invalid or negative indices.

In the section painter, the file-local ValidMask(model, index) returns true when the index lies in [0, model.ma.size()). IsMaskedTenPattern and the pattern selection in PaintSectionByIndex both use it and then read model.ma[index] directly. PaintSectionByIndex and PaintSection each guard the section index inline against model->gd.size(), and then index gd again to get the section's States. The control-face painter has an anonymous-namespace MaskAt that does the same mask check but returns a pointer, and PaintControlFace repeats the section range check. The frame code in TSkinnedFrame::WindowRegion has two mask guards of its own: a bare ">= 0" check on the border mask index, and a full range check on the title section's BorderIndex.

The real need is one definition of "valid index". I am renaming gd, ma and pa to Sections, Masks and Patterns on SkinModel, and giving the model SectionAt(index) and MaskAt(index). Each returns a const pointer to the element, or nullptr when the index is out of range. That pointer form already works well in the control-face painter, because it lets a caller test and bind in one if-statement. I could make ValidMask public, but callers would still index the vector by hand after the check, and that second step is where a check slips out of sync with its use. Keeping the helpers file-local would leave two copies of the same logic. Putting the accessors on the model puts the bound next to the data.

In this file, I delete ValidMask. IsMaskedTenPattern fetches the mask once and tests it for null before reading MaskLayout and PaintMode. The pattern selection binds the pointer and keeps the rule that only MaskLayout == 0 masks become the fill's pattern; everything else falls through to PatternPixels as before. PaintSectionByIndex and PaintSection fetch the section through SectionAt, and a null model still yields null, so they return early exactly as before. PaintSection still clamps state to the section's States minus one. BindSection only touches Sections after confirming SectionIndexOf found something, so it indexes directly. The masked-pattern draw at the end still indexes Masks[masked] directly. That is acceptable because masked only becomes non-negative after IsMaskedTenPattern has validated the index, though I should confirm that every assignment to masked goes through that check.

Edge cases are the ones the old code already handled: a null model, a negative index (including the -1 sentinel from the lookup functions), and an index exactly equal to the container size. All three must produce nullptr, not a read. A zero-State section still clamps to state 0 through the std::max in the clamp.

Every other user of gd, ma and pa has to follow the rename. That means the model's own loaders, FreeMasks, FreePatterns and the lookups, the control-face painter (whose private MaskAt goes away), and the skinned frame. In the frame, the ">= 0" guard on the border mask index becomes a proper range check through MaskAt, which slightly tightens it. While touching that file I am also giving the frame layout's cryptic B and C fields readable names. The rest of the project probably has more references that the compiler will point out.

Tests should pin down that painting is unchanged. A section with a plain tiled pattern, one with a masked paint-mode-10 pattern, and one that has only a picture pattern should all produce the same pixels as before. PaintSection and PaintSectionByIndex with a null model, a negative index, or an index equal to the section count should leave the target untouched. SectionAt and MaskAt should return nullptr at -1 and at size, and a valid pointer at 0 and size - 1.